The content search has gaps. A search string longer than the fixed chunk overlap is missed when it straddles a chunk border. This happens at the 100 MiB default limit too. A file that keeps growing while it is searched, such as a live log, keeps the search reading. Cancel only takes effect between files. Opening a file follows a symlink, so a link swapped in, or a link to a device such as /dev/zero, gets read. Wanted: long strings are found across borders, a file is read only up to the size it had at open, cancel stops inside a file while keeping what was already found, and symlinks are refused with the usual German path error.

Today the matcher reads large files in chunks. The small test matcher uses a limit of 1000 bytes and a 100-byte overlap, so chunks start at 0, 900, 1800. A 100-byte string across a border is found. A 120-byte string placed at 890 falls out of every chunk, and the table even pins that as "missed". The overlap is a constant. Nothing in it relates to the strings being searched. That is the root of the border miss, and it scales up: a 150-byte string across the real CHUNK_LIMIT is lost the same way.

I want the overlap to follow the longest search string, with the current 100 bytes as the floor. With a 120-byte string the second chunk then starts at 880. The string at 890 is found. A string at exactly 880 sits wholly in both the first chunk and the overlap, so it is reported once per chunk. That matches how "Test" at 996 already yields "Test, Test". I keep that per-chunk reporting rather than deduplicating, because the existing rows depend on it. For the default limit I can build a sparse file just over CHUNK_LIMIT with the text written 150 bytes before the border. A chunk's text ends at its first zero byte, so the first chunk sees nothing. Only a second chunk that starts 150 bytes back can match the needle that begins 140 bytes before the border.

Reading to the end of a file that another process keeps appending to never ends. I want the read bounded by the size fstat reports at open. The cancel check is the natural hook to test this. It should run between pieces, before each chunk after the first. For a 2500-byte file that means exactly two calls, before the chunks at 900 and 1800. If the test appends 2000 dots and "Test" in each call, the text must not be found, there must be no error, and the count must stay at two. The existing grown and shrunk test keeps its "Lesefehler" expectation, and I still need to check that the new bound does not change it.

Cancel should also stop inside a file. When the check returns true on its second call, the search stops. What was already matched ("Demo" at offset 10) remains the result. The error stays empty, because a cancel is not a read failure. "Test" at 4000 is never reached.

On opening, I want a path that is a symlink refused instead of followed. This covers a link swapped in after the walk and a link pointing at /dev/zero, which would otherwise be read. Both should produce "… enthält eine falsche Pfadangabe." That text is already the message for an overlong path, so the failure from refusing the link needs to map to it. The message table test gets two rows, with a real target file next to the link to show the refusal is about the link itself. The locked, directory and FIFO rows must keep their texts.

Other parts probably share this open path: the duplicate checksum and prefix code now carries an error reason, and the CLI prints it. I need to look at whether the refusal of links and the size bound reach those callers consistently. The tests here should pin the found strings, the empty error and the exact number of cancel calls.